A run needs to be able to stop partway through the phone list, for example when it is interrupted by a signal, without handing over any further sections. Today the walk always goes to the end unless a read fails. The tests for the walk must keep compiling and keep passing once this exists.

The walk hands every finished section to the handler, and the handler returns nothing. Only a read error ends it early, and then the section that error cut short is not handed over. I am making the handler return a bool that says whether the walk goes on. That way a handler that sees a stop request can end the walk where it is. A separate stop flag read by the walker would couple the list code to signal handling, and this keeps it generic.

Every handler has to change to return a value: the check path, the fuzzer and these tests. In this test file the helper lambda and the read-error test lambda both need a return true. The existing expectations then stay as they are: read_failed, one phone, and only "yealink" seen. A further test should pin down that a handler returning false stops the walk after its section. It should also check how the phones count counts that section. That still needs a look in the walker.